The check command only accepts long options such as --host, --params, --timeout and --verbose. When it is used as a monitoring plugin, engines expect the usual short letters: -H host, -t timeout, -v verbose. It should accept those, plus -f for the parameter file, so existing plugin configurations work.

Today RunCheckCommand builds its Arguments from two plain lists. The first holds the options that take a value (--host, --timeout, --params) and the second holds the flags (--verbose). That form has no place for a short letter. The parser is apparently being extended to take a table of options, each with a long name, a letter and whether it takes a value. So I describe each of the four options with its letter there: H for host, f for params, t for timeout, v for verbose. I keep the Required calls on the long names, which probably still key the lookups. I also make the Arguments const, since nothing changes it after parsing.

The letters follow monitoring-plugin convention. That matters because the program can now also be called as check_comvorlix. -h and -V are probably answered by the parser itself. The check's usage errors have moved to a separate test. It should pin down that -H, -f, -t and -v each work like their long forms, both under the check_comvorlix name and as comvorlix check. It should also check that a bad option gives one CONFIG UNKNOWN line and exit status 3, as the help text promises.